The command handler classes reach into each other's private members through friend declarations. The command collection even writes a new handler's ID and name after building it. Each handler should get its ID and name when it is constructed, and the command should be run without friendship. That keeps the classes decoupled and each object fully formed from the start.

Today TIdCommandHandler's default constructor always names itself "TIdCommandHandler0". TIdCommandHandlers::NewItem then overwrites id_ and name_ directly, which only works because it is a friend. Likewise RunCommand calls the protected DoCommand on TIdCommand only because TIdCommandHandler is a friend of it. I'll give the handler an explicit constructor taking AID, defaulting to 0, that builds the name from it. NewItem then just passes nextID_++. A handler made outside a collection keeps the "TIdCommandHandler0" name, and explicit stops a stray integer from converting silently.

For running the command I'll add a public Run that forwards to DoCommand. I won't make DoCommand public, because it should stay the protected virtual hook that subclasses override. Both friend declarations can then go. I still need to check whether TIdCommandHandlers uses any other private handler member, RunCommand included. Tests should pin down sequential names and IDs from the collection, the default name, and that a command's own failure still reaches the caller.